When a save or an export is refused because its name or a folder on its path is taken, the user only hears that the name was refused, never why. It might be a pipe, a folder, another user's link, or a link in a folder that others may write. Failures caused by running out of open files also come out as a confusing "bad descriptor". Refusals should give the actual reason and what to do about it. Links in shared folders should only be followed when nobody else could have placed them there.

Today the header offers `ResolveTarget`, which returns the replaced file or an empty path when the name is taken. Callers such as `ReportFailedSave`, `ReportUnwritableMovie`, `RefusedPreparedName` and `FirstRefusedName` only test it for empty. They then show `loadmessages::NameRefused(path)` with no reason, even though the resolver already builds a `WriteFailure` refusal internally and throws it away. Returning that failure is simpler than adding a second query, so I'm replacing `ResolveTarget` with `NameTaken`, which returns a `WriteFailure` that is set only when the write is refused. Every caller switches to `IsSet()` and passes the failure on to `NameRefused`, which probably needs a new overload that takes it. `RefusedPreparedName` also has its own non-folder check, and that needs a reason written by hand.

The reasons themselves come from `std::strerror` in `Fail` and `Failed`. I'm routing them through `ReasonOf` so that running out of descriptors reads as a limit of open files. `FewDescriptorsLeft` lets callers spot that case when a library fails without saying why. `FollowLink` currently follows any link the user owns for the user's own save. The owner of a link only says who made it, so a link in a folder others can write might have been put there by someone else. `NobodyElseWrites` covers the case where only the user or the system writes the folder. Beyond that, a held folder's record of the links present when it was opened decides the rest. I also want `OpenFolderNamed` for opening a folder by its own path. Tests should pin down each refusal reason that reaches the message, and that a link is followed in a private folder but refused in a shared one unless it was there at open time.